The readers in this XML layer disagree about text that carries, after its document, a byte that is no text in its encoding, or a NUL. Today DocumentText refuses such bytes outright. The library's pull parser reads a NUL as the end of the text, while the push-fed child reader takes it as a character. The same download can therefore pass one reader and fail another. Every reader should take the text up to that byte and accept it when the document had already ended there. The header should also say what LoadKeepingText leaves behind when memory runs out.

Right now the header promises that DocumentText returns false whenever the bytes are not text in the encoding they name. Scan, Parse and the child reader each compare the stream's refusal with the parser's own verdict separately. A refusal from the conversion wins even when the document element had already closed before the bad byte. The child reader also passes a NUL to xmlParseChunk as a character, where the pull parser stops at it. So one input gets different answers depending on which reader sees it.

My plan is a single rule: a byte that is no text ends the text, just as it ends the library's own reading. The verdict then depends on whether the document had ended before that byte. I will put the rule in the stream, as TextStream::Verdict taking the parser's taken flag and its error, rather than repeating the comparison at every call site. Scan will take the stream itself, not bytes plus an encoding. ParseWith will take a verdict callable in place of a refusal pointer. The child reader will cut each piece at the first NUL and treat that piece as the last. Probably the DocumentText implementation needs the same look.

The comments must follow the rule. DocumentText fails when the document had not ended before the bad byte, when the encoding is one the library cannot read, when the parser refuses the text before the document element, or when the text passes the limit. LoadKeepingText builds its tree lazily, so it should say that running out of memory during that build empties the document, drops the kept text and sets ParseError. Tests should cover a bad byte and a NUL both after and before the closing tag, with every reader giving the same answer.